Three things in the lookup grid feel wrong. Tab on the last cell of the last record, or Shift+Tab on the first cell of the first record, does not stay put: the grid opens an editor there or hands the focus to another widget. If the user has typed in the cell, that change must survive and the record must stay in edit. Scrolled to the end, the grid shows a cut-off top row, so what is drawn and what a click hits can disagree. A maximised grid leaves a one-pixel strip of the form showing at the top and left; it should cover the whole form.

With tab key navigation on, the grid leaves Tab and Backtab to the stock item-view handling, apart from the Ctrl and Alt combinations it swallows. At the very ends of the data set there is no next cell, so the view falls back to its own behaviour: it opens the editor on the current cell or passes the focus to the next widget. A data-aware grid should not do either. I want Tab at the last cell and Backtab at the first cell of the data set to be taken and do nothing. Everywhere else, including the end of a row and the start of a row, the normal wrap to the next or previous record stays.

Tab from inside a cell editor is the harder case. The typed change has to be committed into the field, the data set has to stay in Edit state, and the cursor must not move. Focus can end up on the grid or on the editor, and the test should accept either. For large tables the view only holds a window of records, so "the end" means the last record of the data set, not just the last row in the view. After Ctrl+End and a Tab, the window offset should still be 10000 minus GridRowWindow::kRows, and the current row should map back to source row 9999.

The cut-off row comes from per-item scrolling. At the scroll bar's maximum, QTableView lines the last row up with the viewport bottom and moves the header offset so the top row is partly hidden. The scroll range already counts whole rows from the end. So if I set the vertical header offset to the section position of the row at the bar's value, every row from the top one down fits whole and the leftover space sits blank at the bottom.

I prefer correcting the offset over switching to pixel scrolling or fiddling with the scroll range, because both of those would change how the bar behaves everywhere. The correction has to run after QTableView::updateGeometries and after any vertical scrollContentsBy, because either one can reset the offset. It applies only in ScrollPerItem mode with the bar at a positive maximum. I skip a negative position and skip setting an offset that is already current, so it cannot loop. Because the header offset is what rowAt and visualRect read, clicks then hit what is drawn.

I test the alignment at several awkward heights, 400, 411 and 437, because the cut depends on the remainder. I reach the end three ways: Ctrl+End, setting the scroll bar to its maximum, and wheel events until the bar tops out. For the 10000-row case I drive the record scroll bar instead of the view's bar. In each case I check four things:
- the last record's rect lies inside the viewport;
- the top visible row starts at y 0;
- the top row's source index is rows minus visibleRowCount;
- a click on the last row and on the top row selects those records, and the current cell stays in sight.

The maximise test currently expects the grid at QRect(1, 1, width−1, height−1), which is exactly the uncovered strip. It should expect form.rect(). The maximise code itself still needs a look to find where that offset comes from. A form-level test should confirm that the window shows nothing but the grid, also after a resize, and that restoring puts the grid back in its old place. The wheel test needs the QWheelEvent header.